The listing windows and the needed-lists window can export only to Excel. Operators who want to load the contacts they are looking at into other logging or QSL software have no way to get them out as ADIF. We want an "EXPORT ADIF" entry next to the Excel export. It should write the contacts shown, in the order shown, to an .adi file. It should give the count it wrote, or say why it could not write one.

Today this file has exportListing, which runs the operator's choice of file and the spreadsheet write through the Prompter. Nothing does the same for ADIF. There will be more than one ADIF entry point, the grid listing and the needed-lists window, so I want one shared routine for what every such export does. With no contacts it says so and asks for no file. Otherwise it asks for a path, proposing one ending in ".adi". A cancelled dialog leaves quietly. A failed Adif::write reports its error, and a successful one reports "%1 contacts written to %2". Putting this in a single function keeps the wording the same in every window. Callers only need to supply the proposed path and the contacts.

For listings, the awkward case is a listing of entities, such as DISTINCT DXC rows, which has no Callsign and TDate columns. Adif::contactsOfListing should return an error for it. I then show a plain sentence with that error as detail, and no file dialog. The proposed name reuses ListingRun::proposedExportPath with the kind's name, falling back to QSO. The header also needs to include AdifExport.h. Tests should check that the calls are written in the order shown after a header sort, that the file name ends in TEST_QSO_date.adi, that the count message appears, and that an entity listing gets the refusal without a save prompt.